The offset repair runs over a damaged file's bytes and walks only the cross-reference tables. To find where each table starts, it searches the whole input for lines that are exactly "xref". The raw scan has already read every byte once to find its keywords, so the repair reads a large input a second time for no gain. The repair should use what the scan already found. Its output must stay identical byte for byte, whether or not scan results are available.

Today `for_each_table_line` finds each table start with `bytes.find("xref", ...)` and retries until the match sits at the start of a line and is followed by an end of line or the end of the bytes. It walks line by line from that point while `visit` returns true. After a false it searches again from where it stopped. On large inputs with few tables, those searches amount to a full second pass. `index_raw_keyword_positions` already makes one pass for "endobj" and "endstream". I plan to have that pass also record the starts of "xref" lines in a new `xref_lines` list on `RawKeywordPositions`. It should search for the byte 'e', because every keyword contains it ("xref" has it two bytes in). Two cheap byte checks can then reject most hits.

In `for_each_table_line` I'll move the search into a `next_xref_line` helper. The helper calls `first_at_or_after(search)` on the list when one is given, and otherwise falls back to the existing find loop, so callers without scan data behave as before. `repair_xref_offsets` takes the list from `buffer.keywords()` when that is non-null. The list only describes the input bytes. I need to check that `keywords()` is null whenever the buffer no longer holds the raw input, since otherwise the offsets would point at the wrong text.

The two ways of finding lines must agree exactly. A line ends at every CR and every LF, the match must count at offset 0 and at the very end of the bytes, and "startxref", "xrefs", " xref" and "endxref" must not count. A test over one mixed string should pin down both the xref offsets and the endobj offset found in the same pass. Input shorter than "xref" should give no lines. The fuzzer should run `repair_for_reader` with and without the index and trap if the results differ.